After a cut to a heavier scene, the automatic render size reacts too slowly. The frame times from the previous scene stay in the window, so the new scene's slow frames have to become the median before the size shrinks. The show stutters until then. A cut should judge the new scene on its own frames.

adaptRenderRows keeps a window of recent frame times. One spike moves nothing. Shrinking depends on how the window judges the frames. After a long steady run, a heavier scene's frames are outvoted by the old ones. In the test setup, shrinking takes about kFrameWindow / 2 + 1 heavy frames instead of kShrinkFrames. The cause is that the window mixes two scenes whose costs are unrelated. I could shorten the window or weight recent frames more, but that would make steady playback jumpier. Instead I'm adding forgetFrameTimes to the header, next to adaptRenderRows, and documenting it there. It resets the held count to zero so the next frames are judged afresh. The rows stay as they are.

The host side, frameSizeDrawn, needs to detect a cut. It compares the truncated showVariables.sceneIndex with the scene of the last drawn frame, which starts at -1, so the first frame also forgets and that is harmless. A fixed size returns before any of this. The test should start with 50 steady frames, then feed heavy frames, with and without forgetting. It should pin the number of heavy frames before the rows drop: kShrinkFrames with forgetting, kFrameWindow / 2 + 1 without.